After the layer-size spin control is released and the resize pushes the Layers window past the screen's right edge, the window should move back so its right edge sits on the screen's right edge. Today it clamps against the primary screen's available area, which tests cannot control. Use the application's own notion of screen size and the window's outer frame so the behaviour is predictable. Windows already inside the screen, and the window's vertical position, must stay as they are.

Right now UpDown_LayerwidthMouseUp asks QGuiApplication::primaryScreen() for availableGeometry(). If frameGeometry().right() lies beyond area.right(), it moves the window to area.right() minus the frame width, never further left than area.left(). That ties the behaviour to whatever display the machine has, so a test cannot set up a known screen. It also ignores the ScreenInfo value the rest of the app uses for screen size. I will read ScreenInfo().Width and take the outer width from OuterFrameOf(this), from the window-placement header, instead of frameGeometry(). The rule becomes: if x() plus the outer width is greater than the screen width, move to screen width minus outer width and keep y(). This treats the screen as starting at 0 and drops the left clamp. A window wider than the screen would end up at a negative x. I accept that here because the window is narrow. The QScreen and QGuiApplication includes then go.

The test can set a screen-info override of 640 by 480. It should check a window 30 pixels past the edge, one exactly 1 pixel past, one exactly flush, and one well inside at x 100. The first two move back to 640 minus the outer width; the flush and inside ones stay where they are. y stays at 50 in every case. The test must assert that the outer width is below 600 so every case makes sense, and it must clear the override on teardown. The test for the page-change handler goes in the same test file as its own case, but it covers a separate no-project behaviour.